Writing the game's song list gives the caller no way to learn which file was saved. Once the list is written, the caller needs the path chosen in the save dialog, in GBK. It can then act on that file or report it instead of guessing.

Today OnGameList returns a plain OperationResult. That carries the outcome but drops the path the person picked in the save dialog, even though the function holds it in `path` while writing the file. A caller that wants to follow up on the written file has nothing to go on. The view code is also being reworked around these operations, so some caller probably wants that path. Which caller, and how it uses it, still needs a look.

Rather than widening OperationResult for every operation, I'm deriving a GameListResult from it that adds a `path` string, GBK like the rest of the core. Existing callers that only read the outcome keep working through the base. I set the path only on the successful path, just before Finished(result, Outcome::kDone). Early returns from StartOperation or a cancelled dialog leave it empty. The header needs <string> for the new member. A test should pin down two things: the path equals the file written after a save, and it is empty when the operation never starts.